The link to the Arduino treats any line the board says after a command as that command's answer. An answer that arrives late, such as the one to a brightness command (which is never read straight away), or a stray or garbled line, can therefore pass as the answer to the next command. The program then believes things about the board that are not true. Answers should be matched only to commands that can produce them. Lines that answer nothing should be reported as such. The program should keep track of what the board has actually confirmed, so that the colour, speed, brightness and pixel state it shows are the board's own.

Today `SendCommand` saves `m_answersAtSend` for `awaitAnswer`. After the pause it treats the frame as answered if `m_answers` has moved since then at all, doing one `readAnswer(kAnswerMargin)` if nothing has come yet. The count does not care which answer arrived. The brightness frame is the worst case: `SendCommand` itself notes that "82/" is never followed by a read, so its "done" sits waiting for the next read and satisfies whatever frame comes next. An "ER" or a wrong-sketch line does the same. Board state is also guessed at send time: `m_boardBrightness` and `m_boardDelay` come from what was written, not from what was acknowledged. The pixel buttons on the form flip their colour on a click, whether or not the board took it.

I want each sent frame registered together with the kinds of answer it can take. `answersTo` already lists these: Done or Refused for colours, pixels and delay; NumPixels for the count; a signature for Identify; EffectDone for Reset and effects. `dispatchAnswer` then hands each line to the oldest frame that awaits that kind of answer, and tells it how many answers still follow in the same read. A line no frame can take counts as unexpected and is kept as `m_lastUnexpected`. I considered simpler fixes. Subtracting a pending brightness answer from the count would fail as soon as a second odd line arrived. Comparing the answer text is no better, because adapters deliver answers in pieces. Matching by kind is the only approach that stays right whatever order the lines arrive in.

Because a line the awaited frame cannot take may arrive first, reading once is no longer enough. I will add `readFor`, which keeps reading until the frame has been answered or the margin runs out. While an effect is playing, the board answers only at the end, so I take whatever has arrived and leave the judgement to the run. In every case, after a wait I forget the frame, so a late answer cannot be taken by it afterwards. Identify frames sent in `OpenConnection` and `identifyAgain` get the same treatment. When a frame goes unanswered and an unexpected line came meanwhile, recovery should say so. So `recoverUnanswered` gives way to a `Lost` description with an Unexpected reason. The connect-time message in `InitConnection` now reports what was left unanswered, with any unexpected reply.

What the board confirmed goes into `m_record`, filled in by `recordAnswer`. A Done sets red, green, blue, delay or brightness. A Done to SetPixel lights or clears that pixel according to `m_pixelLit`, in the current colour. An EffectDone to Reset clears every pixel. A pixel count outside `kMinPixels`..`kMaxPixels` is recorded as -1. Brightness is the exception and is recorded at send, since the board may never answer it. The board restarts when the port opens, so `boardRestarted` clears the record but keeps `lastEffect`. It runs before the open is attempted, even if the open then fails. I am also moving baud and time-out setup into `configurePort`, which returns false after closing the port.

Other parts must follow. `CloseConnection` and `adoptPort` clear the conversation. `SendCommand` becomes a wrapper around `send`, with `sendForAnswer` marking its frames as awaited. `restoreBoard` sends the colour through `SendColors` with the three handshake waits. The form's pixel buttons should draw from `boardRecord()` through `boardChanged`, and only show bare clicks when no board is connected.

Tests should cover these cases:
- A brightness frame followed by Red: the first Done goes to brightness, and Red counts as answered only if a second Done arrives.
- An "ER" to SetPixel leaves the pixel unlit in the record.
- A wrong-sketch or garbled line during an exchange raises the unexpected count and is not taken as an answer.
- An unanswered frame with an unexpected reply is reported with that reply.
- Reset's EffectDone clears every recorded pixel.
- Reopening the port empties the record but keeps the last effect.